The undo test claims that undoing any edit "restores the model as saved", but it compares in-memory model images, not what would actually be written to a model file. The read-back it compares against is also built straight from an image and never goes through the file reader. I want the test to compare the saved file text before and after undo, with the read-back taken from real file text. That makes the claim literal, and a failure shows a readable file difference.

Right now `readBack` takes a `ModelImage`, builds a scratch `Model` from it with `buildModel`, and returns `captureImage(scratch)`. The loop checks that an edit changed `captureImage(model())` and that after `key('z')` it equals `readBack(before)`. So both equality checks depend on how `ModelImage` compares. That is probably stricter or looser than what a saved file records, and it skips the file text completely. The parser is never exercised, even though the comment on `readBack` justifies it with what the reader does, namely reversing list order. When the comparison fails, gtest can probably only print the two images as opaque objects, which tells nobody what differs.

I'll add a small helper, `fileOf`, that formats `captureImage(m)` with `formatModelFile`, and use it for both the "changed something" check and the post-undo check. `readBack` will take the saved text, parse it with `parseModelFile` under `EXPECT_TRUE` so that a parse failure is reported and not hidden, and then build the scratch model and return `fileOf(scratch)`. Comparing strings gives line-level failure output for free. One edge case: an edit that only touches state the file doesn't store will now trip the "changed nothing" assertion. That fits a test about the model as saved. The test should pin down that, for every edit, the undone model's saved text equals the text obtained by parsing and rebuilding the pre-edit file, while the name and cleared selections stay checked as before.